The main view tests don't build against the reorganised sources. modCLUT now lives under image. The loaded bytes now belong to modBITMAPinfo. The command-line path is a plain global next to the window. The tests must follow these moves so the suite compiles and keeps resetting state between cases.

Today the test file includes palette/modCLUT.h and startup/modSTARTUP.h. SetUp clears modSTARTUP::gCommandLine and uses an unqualified gRawData, which used to be declared in rastel alongside frmMainView. Elsewhere the loader now takes gRawData from modBITMAPinfo, and gCommandLine has become an inline QString in the rastel namespace, declared in the view header. So the old includes and the qualified name no longer resolve. I'll point the include at image/modCLUT.h, drop the startup header, and add a using-declaration for modBITMAPinfo::gRawData next to the existing one for gDib. That way SetUp keeps its short names and doesn't need rewriting.

gCommandLine should probably resolve unqualified inside rastel::testing, since the frmMainView header is presumably already included. That still needs a compile to confirm. The reset order in SetUp stays as it is: the picture record, the bytes, the command line, then the custom palette. It matters because tests must not leak a pending deferred load or old bytes into the next case. The benchmark's includes get the same modCLUT move, plus its own gRawData using-declaration.